Today the app context always builds its asset provider from the embedded asset table, and nothing outside the context can choose that table. Start-up should decide which asset table the context uses and hand it over when the context is built. That keeps the context from silently depending on the global embedded table.

Right now `AppContext` has a default member initializer, `assets_{embedded_assets()}`. `build_app_context()` takes no arguments, and its step 2 only has a comment saying the provider copies the embedded table. So every context is tied to the built-in assets. I plan to make `build_app_context` take a `const AssetTable&` and build an `AssetProvider` from it. That provider then goes into the `AppContext` constructor as a new parameter. I prefer this over keeping the default initializer and adding a setter, because the context is meant to be made once and never changed. Passing the table in at construction keeps that true.

Every caller has to change. Callers that stay in the benchmark include the iterated `BM_BuildAppContext` loop, the measured `kept` context, and `access_test`. The authority helper, the access tests and the mock-app tests also call it. All of them will pass `context::embedded_assets()` explicitly, so behaviour stays the same. The header comment also needs updating. Tests should confirm that a context built from `embedded_assets()` still answers access and authority checks exactly as before. The benchmark's `heap_bytes_kept` counter now measures the context built from the passed-in table.